Every write gives an item a new version key made of the high 32 bits of its id hash plus 32 random bits. Nothing checks that this key is free. A collision with another write's key, or a repeat inside one batch, lets one write store over records another write depends on. Each write needs a version key that is its own before it stores anything under it.

Today NewVersionKeys only avoids current[i], the version the item has now. The comment notes that the key also never equals h. Two concurrent writes can still draw the same random low bits. So can two items of one batch whose id hashes share their high 32 bits. The metadata step then pushes blindly with BatchPushVariable and overwrites. Drawing more random bits cannot rule this out. The store has to decide, so I make the metadata step a claim. It compare-and-sets each metadata key against absent, and each refused key steps to another candidate and tries again, up to a fixed number of rounds.

In the header this means several things. NewVersionKeys must also exclude h and the other keys of its own batch. I add StepVersionKeys, which moves the chosen entries to the next key within the item's 2^32 range while skipping h, avoid[i] and the batch's other keys. I also add a constant for the high-bit mask. The step should wrap within the low 32 bits and never leave the item's range. Tests should pin down that the batch keys stay distinct, that a refused key moves to a new key in the same range, and that undo after a failed store only deletes the keys this write actually claimed.